The setup runner's progress files are written straight into the shared temp folder under a fixed name. The hub should keep them in a folder private to the current run and user: under the user's runtime folder when that folder is usable, otherwise under the temp folder. The folder must be gone after the run. The install test support helper needs a way to find this folder, and it must clean the folder up between tests.

This file is the shared install-test fixture. Its SetUp makes a scratch root with home, tmp and registry subfolders and points HOME, TMPDIR and TARNWICK_REGISTRY_DIR at them. TearDown deletes the whole root. Once the hub writes its progress files into a private run folder, the tests need to know where that folder is. It is picked from XDG_RUNTIME_DIR, and TMPDIR is the fallback. Without control, a test would fall through to whatever runtime folder the real session has. So I create a runtime folder inside the scratch root with mkdir and mode 0700, not create_directories, because the folder code probably takes only a folder private to this user. I assert that call and point XDG_RUNTIME_DIR at it.

The run folder is made once and cached for the whole run. So TearDown calls platform::RemoveRunFolder before deleting the root. That way the next test doesn't reuse a cached path under a root that has already been removed. I also add a small RunFolder() helper that turns platform::GetRunFolder() into UTF-8. Runner tests can then build the progress-file path from it and from CMsgManager::kProgressFileName, instead of from the temp folder.